On the new collection window, when a reading such as the entry counter is typed key by key with a thousands' dot (for example 13.345 where the previous reading was 12345), it is not reliably taken as the thousands it shows. Whatever reacts to the field while it changes can read the value before it is known to contain a thousands' dot, and can treat it as a small decimal. The reading should be stored exactly as shown, 13345, both in the collection record and on the machine's stored counter. Otherwise the collection and the machine's counters end up wrong.

The edit-filter code that recognises a typed thousands' dot works on the third digit after the dot. It takes the head before the dot and the two digits already typed. It selects all, inserts head plus dot plus digits plus the new digit, and only after that sets the ThousandsDotTyped property to the edit's text. The insert emits text-change signals straight away, so any slot connected to the edit runs while the property still holds its old value or nothing. That includes whatever recomputes the difference against the previous counter or validates the reading. Those slots see "13.345" without the mark, probably read it as a decimal 13.345, and act on that value. The property then arrives too late.

The fix is an ordering one. I build the thousands string first, set the property to it, and only then do the selectAll and insert. Anything reading the edit during the change then finds the mark already matching the text. I could instead block signals around the insert and emit once afterwards. But that would hide the intermediate change from listeners that depend on it, and it is more intrusive than the ordering. Setting the property from the computed string rather than from edit_->text() is equivalent here because the insert replaces the full selection. It also lets me set the mark before the text exists.

Edge cases are the other branch of the same code, where three digits follow a '.' separator. Its ordering of property against insert still needs a look to make sure it doesn't have the same problem. The case where the mark no longer matches the text should keep behaving as before, so a later edit still drops the thousands reading.

The test should drive the real flow through the real windows. It opens the client window on the collections page and starts a new collection. It selects the machine, whose seeded Entrada1 is 12345 and Salida1 is 400. It types "13.345" into EditEntrada key by key and checks the field shows it as typed. It tabs on, types "1.400" into the next focused field and tabs again. Then it checks the fields read 13345 and 1400, saves, and confirms no messages appeared. The Recauda row must hold 13345.0/1400.0 and the machine's Entrada1 must be 13345. That covers both the collection and the machine's counter, which is where a misread reading would show up.